Turning one element of a host-linked variable into a Tcl object is written out by hand for every numeric type. Each block declares a local, copies a hard-coded byte count into it, then builds the object. The repetition is easy to get wrong: a wrong byte count in one case would go unnoticed, and the 8-bit signed case reads differently from all the others. I want one uniform way of reading an element of any width, whatever its alignment, with the byte count tied to the type. The values produced must not change, including the unsigned 64-bit fallback to a decimal string.

Today `element_object` switches on `v.type`. For most widths it declares a local of the right type, `std::memcpy`s a literal 2, 4 or 8 bytes from `p` into it, and passes the result to `Tcl_NewIntObj`, `Tcl_NewWideIntObj` or `Tcl_NewDoubleObj`. The memcpy is there because `p` points into the host's buffer at `element_size`-sized steps and need not be aligned for the type. `VAR_INT8` instead reinterpret-casts `p` to `int8_t` and dereferences it, which is harmless for one byte but inconsistent. `VAR_UINT8` reads `*p` directly. Nothing here is broken. The problem is the eight near-identical blocks, each carrying its own size literal that has to match its type.

I'll add a small function template that takes the element pointer, memcpys `sizeof` the target type into a local and returns it. Each case then becomes a single return line. Deriving the byte count from `sizeof` removes the chance of a size mismatch. Making `VAR_INT8` go through the same helper puts every signed width on one path. I'm leaving `VAR_UINT8` as `*p`, since an unsigned char read is already exact. A macro would also shrink the code, but it would not type-check and would be harder to read. `std::bit_cast` would need a fixed-size array and a newer standard, so memcpy into a local stays the simplest unaligned read.

The mapping of types to constructors stays exactly as it is. `UINT32` still goes to a wide int so values above `INT32_MAX` keep their sign. `UINT64` still checks against `INT64_MAX` and falls back to `snprintf` with `PRIu64` into a 24-byte buffer. The only change there is that `x` now comes from the helper and can be `const`. `float` and `double` rely on `sizeof` being 4 and 8, which matches the old literals on the platforms this probably targets. The `default` case still returns nullptr. Nothing outside this function needs to change.

A test should read each type from a buffer at an odd offset so that unaligned access is exercised. It should check negative values for the signed types, `UINT16` and `UINT32` at their maximums, and a `UINT64` just above `INT64_MAX`, which must come out as the decimal string. It should also cover float and double values and confirm that an unknown type still yields null.